On the report form, releasing a key in the filter text boxes does nothing. That includes Tab. So any handling the form defines for a key release in those fields never runs, and the code lookup cannot follow a field the user tabs out of. Key releases in each filter field should reach the form, the same way key presses already do.

Right now conectarFiltros wires only KeyDown and KeyPress for each filter box. KeyDown goes through atender, which probably wraps the handler so errors are reported, and KeyPress is a direct call. The key hooks object has no KeyUp at all, so a release, Tab in particular, never reaches the form. I am adding a KeyUp callback next to the other two on that hooks type, empty by default so other forms are unaffected. Here I bind it for every index to txtfields_KeyUp, again through atender, mirroring KeyDown rather than calling it bare like KeyPress. Whether txtfields_KeyUp already has a body that does the right thing, including for Tab, still needs a look.

Separately, the previous code no longer sits directly on the lookup control. txtfields_KeyDown must store the box's text in BusquedaCodigo1->Caja().CodigoAnt, and this file and its siblings need to include busqueda_codigo_qt.h for that type. A test should check that a key release in a filter field, including Tab, calls the handler with the right index. It should also check that KeyDown still records the previous code on the lookup's box.